UI controls such as the grid screen, the display icon and the cine player each lock the shared image mutex by hand with a raw lock guard. We want UI code to take that lock one common way, so its behaviour can be adjusted in a single place rather than in every caller.

Right now CGridScreen::StackImages builds a std::lock_guard on the std::recursive_mutex returned by ImageLock() while it walks the m_stack list through GetNext(). BuildGrid does the same in a short inner scope while it sets m_stack from image->GetHead(). That scope closes before StackImages runs, so the two locks do not nest here. The icon control's Stack and the cine player's Start, Stop and RunningCount repeat the same pattern. Each caller spells out the mutex type and the accessor. Any change to how the UI acquires this lock would mean editing every site.

I will put the acquisition in a small scoped UI-side lock type and declare it const at each site, so the locked regions stay exactly as they are. I prefer a named type to a helper that returns a guard because it reads the same everywhere and is easy to search for. It probably still wraps ImageLock(). If so, it has to keep the recursive semantics in case some path re-enters while the lock is held. I will keep the ImageLock.h include for now, since other uses in these files still need checking. A test should confirm that StackImages returns the full chain starting at the head, and that taking the lock again from within a locked region does not deadlock.